Every enumeration published through the class-description system has its value names written out twice: once in the C++ enum and again in a hand-kept TEnumInfo list passed to Enumeration or Set. The two copies can drift, so a reordered or renamed value would be stored and parsed under the wrong name. Enum names should come from one declaration, with the property builders taking no separate name list.

In the fog environment, FogModeNames and FogDistanceNames build TEnumInfo objects that repeat the identifiers of TFogMode and TFogDistance, and StaticClass passes them to b.Enumeration. The same pattern shows up for TVSyncMode, TFeedbackMode, TPosition, TAlign, TCubePart and TNormalDirection, and in the test fixture. The root problem is that a plain enum carries no names, so every caller has to supply them. I declare the enums in the header with VANTOR_ENUM, which records the type name and the value names alongside the values, and let Enumeration and Set find that info from the property's type. That beats keeping the explicit-info overloads, which would leave the duplication in place. It also beats a central registry, which would still be a second list.

The header needs to include platform/EnumInfo.h. The underlying type stays std::uint8_t and the values keep their order, so stored data and the defaults fmLinear and fdDefault still line up. Every other enum passed to Enumeration or Set probably needs converting too, so that still needs a look. A test should check that names round-trip for an enum and a set property, that the type name comes through, and that defaults stay unstored.